During a test, the only way to hear a word again is the Again button, and there is no help at all when a user is stuck on the spelling. Reaching for the mouse breaks typing, and clicking away can lose the cursor position in the answer line. Users want a key to replay the word while they keep typing, leaving the typed text and cursor untouched. They also want a key that reveals the next correct letter. An answer finished with such help should still count as wrong, so the history stays honest about which words are really known.

Today the main window offers replay only through on_btnAgain_clicked, which is driven by the button. Nothing acts on the answer line while the user types, and TestRun::judge compares the typed text with the word case-insensitively and has no idea of help. I want two window-wide keys: Ctrl+Space to replay and Ctrl+H to hint. QShortcut objects on the window fire no matter which child has focus, and they don't insert characters into leInput or move its cursor. That is why I prefer them to intercepting key events in the line edit. I'll also add tooltips to btnAgain and leInput so the keys can be discovered.

replayWord does what the button path does: it calls run.playedAgain() so the play count goes up, disables btnAgain, and calls playCurrentWord(). It sets replaying when the player is not stopped, because a replay can start while a play is still running, and on_stateChanged must not take the stop that results for the end of the word. giveHint replaces the text with run.hint(typed) and gives focus back to the input. It also tells the user in lblHelp that the answer now counts as wrong. Both keys do nothing unless a word is being asked, the answer has not yet been judged, and leInput is enabled. Otherwise a key pressed between words or after judging would change counts or text it should not touch.

TestRun keeps the hint count per word and resets it in next(). judge() treats a correctly spelt answer that had hints as wrong, reports "OK, with a hint", and stores the count in the answer record and the CSV export. Since hinting now depends on the judging rules, I set those rules with setJudgingRules from the accents and capitals settings in startTest, before the run starts.

The test should click Ctrl+Space with the cursor in the middle of the typed text and check four things: the player reaches PlayingState, and the text, cursor and focus are all unchanged. For Ctrl+H, the first hint on an empty line gives the first letter. A hint after a wrong letter gives the correct prefix. Finishing the word then shows "OK, with a hint", and the stored test records it as wrong.